The symbol file cache exposes a global read counter, SymbolFileReads, only so the tests can check it. That puts test-only state and an atomic increment in production code. The tests also depend on a process-wide tally, which other readers can disturb. The counter should go away. The tests should still prove that a file is read once until it changes, using the cache's own observable behaviour.

Right now CachedSymbolFile keeps a map of entries guarded by g_mutex. Each real read goes through Read, which bumps g_reads, and SymbolFileReads returns that count. Two tests use it: the cache test and the replay redraw test. Each takes a snapshot of the count and compares against reads + 1 and so on. Because the count is global, any other read in the process moves it. The counter exists only for testing.

The cache already returns a shared_ptr and hands back the stored one while the stamp matches. So pointer identity is the observable I can use. The same object means it was not reread, and a different object means it was read again. I'll remove g_reads, the atomic include and SymbolFileReads. The header comment will state the identity guarantee as part of the contract.

The cache test then checks several things. A repeat call on an unchanged file returns an equal pointer. A rewrite with a new size and time returns a new object with 2 records. A bump of only the time gives a pointer not equal to the previous one. The replay test keeps the pointer from the first draw and expects the same pointer after three redraws. The Missing case keeps its status check.